Result terms exist in two forms: as text strings like "01-" in the notation header, and as a separate mask/value cube type in the function engine. Counting literals and writing PLA rows depend on string handling. Result terms should use the one engine cube everywhere, and the output text should stay unchanged.

Right now this header declares `Cube` as a `std::string` alias. There is one character per variable, '1', '0' or '-', so "01-" stands for |A*B. Callers work on that text directly. The literal count uses `std::count_if` to count the characters that are not '-', and the PLA writers append the string as the row. Meanwhile engine/function/Cube.h already defines a bit-based `Cube` with a value and a mask, and two types with the same name cannot both be included in one place. I'm dropping the alias and including the engine header instead. I'm not renaming one of them, because keeping two representations is the cause of the problem.

The bit cube does not carry its own width, so every caller has to pass the variable count. `literalsOf` takes `function.inputs` and uses `Literals(variables)`. The PLA writers need a `Text(variables)` that prints the most significant variable first, so existing rows keep their layout. Other code that uses `Cube` as a string probably breaks too and needs a look. A test should check that `Text` for three variables matches the old strings and that the literal counts stay the same.